The test that proves nothing is written after a database's files are removed or replaced under open connections checks single writes and one-text transactions. It does not check a transaction that spans several calls. Such a transaction must be refused as a whole when it commits, and that refusal must report that the database moved. It must also leave no transaction open, so the connection does not hang half-committed.

Today the test FilesGoneUnderOpenConnectionsAreNotWrittenAgain checks that a lone insert fails with SQLITE_READONLY_DBMOVED and an explanatory message. It also checks that a raw statement and a BEGIN…COMMIT passed as one SQLExecute text are refused, and that neither the database file nor its -wal changes. The Database class is gaining an explicit BeginTransaction(immediate) to go with InTransaction(), Commit and Rollback. It is also gaining ErrorKind() with a Moved value. So a caller can open a transaction, run several statements, and commit later. That path is not covered for moved files.

I extend the test in two places. After the lone insert, I assert ErrorKind() is Moved, next to the raw code. Then, on connection b, I begin an immediate transaction and insert inside it, expecting the insert itself to succeed. I then expect Commit to fail, ErrorKind to be Moved, and the message to equal a's. The key case is InTransaction() being false afterwards. A refused commit that leaves the transaction open would hold a lock, and it would leave the caller in a state it cannot sensibly finish. The file timestamp checks that follow still apply, because the grouped write must not reach the database or the -wal either. Whether Commit actually clears the open transaction after a moved-file refusal probably still needs a look in the implementation.